When the connection ends and is not going to reconnect, every channel and talk window closes at once. This happens after a disconnect the user asks for, and after new settings cancel a pending reconnect. The conversation text is lost, and the user has to reopen and rejoin each channel by hand. The windows should stay open in that case, with their text, each given a single line saying the connection was lost and shown as not connected. A later connect made by hand should join the kept channels again, using their keys, just as an automatic reconnect does.

Today there are two paths. When `TConnection` loses the server and will reconnect, `LostForReconnect` keeps the windows, records the joined channels in `rejoin_`, clears the member lists and writes a "connection lost" line. `Registered` then calls `RejoinChannels` only on the reconnect path. On the final path, `Disconnected` empties `rejoin_` and removes every channel, last first, and every query. So a user disconnect, or settings that cancel a reconnect through `Disconnect` while no socket is active, tears down all the windows. A connect by hand afterwards has nothing to rejoin.

I want both paths to share one routine that keeps the windows offline. Rather than add a third variant, I'll lift the body of `LostForReconnect` into `KeepWindowsOffline` and call it from `Disconnected` as well. Channels and queries each get an `Offline` flag. The flag stops the lost line from being written twice, which can happen when a reconnect is pending and then the user disconnects, since both paths run. For the same reason a channel is added to `rejoin_` only if it is not already there. `Registered` has to clear the flags and call `RejoinChannels` on every registration, not only on the reconnect path. Then a connect by hand rejoins `#chan` with its key and `#pending` without one. I'm not sure where `rejoin_` is emptied after a rejoin, so `RejoinChannels` needs a look to make sure nothing is joined twice.

Some edge cases need care. A channel the user parted or was kicked from is not `Joined`, so it stays open and is not rejoined, which matches the current rule. Queries get the line and the flag too. On the view side, `TConnectionView` should mark window titles with " （未接続）" whenever the state changes. The main form's close also needs rethinking: with the windows kept, quitting should ask one question when any channel is joined. It should not go through each chat window's own PART-and-refuse close.

The tests should pin down several things. After a user disconnect there are no `channel-` events. `#chan` gets exactly one own line, the lost text. The channel is `Offline`, not `Joined`, and has no members. A connect by hand then sends NICK, then `JOIN #chan secret` and `JOIN #pending`, and clears `Offline`. After `SettingsChanged` the window still exists and is `Offline`, while the status text and the Idle state stay as they are.